The edit, button, static and tooltip control sources no longer match the project's formatter configuration. Running the formatter over them rewrites dozens of lines: short case labels are spread over several lines, a few statements run past the column limit, and the control-registration calls wrap differently. This noise buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, since this is layout only.

Most of `EditModel::Procedure` puts each short case on two or three lines: the label, at most one statement, then `return`. `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `EM_GETLIMITTEXT`, `EM_CANUNDO`, `WM_COPY`, `WM_PASTE`, `WM_CHAR`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `default` all look like this. Meanwhile two lines go the other way and run past the column limit. One is the `SetWindowLongPtr` call under `EM_SETREADONLY`. The other is the `DT_RIGHT`/`DT_CENTER`/`DT_LEFT` ternary that builds `format` in the paint path. The `RegisterControlModel` call for "EDIT" also breaks straight after the opening parenthesis, which is not how the formatter packs arguments.

The cause looks like drift, not a deliberate style. The formatter configuration appears to allow short case labels on a single line, to bin-pack arguments after the first, and to align chained conditionals. These files were probably written or edited without the formatter being run. The button, static and tooltip models show the same pattern, so the fix belongs in all four together, not just in the edit control.

I plan to apply the formatter's output as it stands, without hand-tuning it or changing the configuration. I could wrap the `switch` blocks in formatter-off markers to keep the current vertical layout. I could also change the config to stop joining case labels. Either choice would leave these files as exceptions to the rest of the project and keep the churn coming back on every edit. Accepting the formatter's layout means the next run is a no-op.

Some cases need care even though the meaning does not change. Cases like `WM_SETFONT`, `EM_LIMITTEXT` and `EM_SETPASSWORDCHAR` join an assignment and a `return` on one line. They still run in the same order. Cases with an `if`, or with more statements than fit, stay multi-line. Examples are `WM_CLEAR`, `WM_CUT`, `EM_GETLINECOUNT` and the shared `EM_UNDO`/`WM_UNDO` body. Fall-through labels such as `STM_GETICON` into `STM_GETIMAGE`, and `BS_PUSHBUTTON`/`BS_DEFPUSHBUTTON` into `BS_PUSHBOX`, keep their stacking. Only the last label takes its body on the same line. The nested ternary for `format` is only re-aligned and keeps its precedence: right first, then centre, else left. In the button model, the `BS_AUTOCHECKBOX` line is too long and is split back onto three lines. That shows this is a mechanical pass and not a blanket collapse. The tooltip's `TTDT_AUTOMATIC` line keeps its comma expression unchanged.

The same treatment goes to the button, static and tooltip sources. Their `Procedure` switches get the same case collapsing. Their registration calls for "BUTTON" and "STATIC" get the same argument wrap. The `std::find_if` call in `TooltipModel::Find` is re-wrapped. I should check whether other control sources in the project have the same drift, and run the formatter over them in the same pass so nothing is left half done.

No new test is needed for behaviour, because no statement is added, removed or reordered. What matters is that the project still builds and that any existing tests for these controls pass unchanged. The useful check is idempotence: running the formatter over these files afterwards produces no edits. If the project has a formatting check in its build or CI, it probably should cover these files so the drift does not return.